When a first wave of cameras fails and holds back the rest of the fleet, the only thing the operator sees is "Not flashed" on the held cameras. Nothing says which camera stopped the fleet or why. The operator needs a note naming the failing first-wave camera, its MAC and how it ended, so they know what to look at.

In the test AFirstWaveGatesTheRestOfTheFleet, C2 fails in the first wave. The remaining cameras get no upload, and they correctly keep "V1.06" as versionBefore because they were queried. Their outcome, "Not flashed", is the only trace of what happened. The workflow records that the first wave failed but probably reports no culprit, so the operator has to work out from the rows alone which camera caused the hold. I want the window to get exactly one note starting "The first wave failed". It should name each failed first-wave camera in the form name, MAC in brackets, then ended and its quoted status.

A camera that passed, such as C1, must not appear in the note. The test asserts the note is emitted once and prints every "Note" call if that count is wrong. It checks the C2 fragment word for word and checks that "C1 (" is absent. I still need to look at where the gating decision is made in the workflow and emit the note there. That way it reuses the same name and MAC formatting the other messages use.